Today a phonebook image can only be decoded by loading it straight into a store, which replaces that store's entries. Some features need to see what an image holds without touching any store, for example showing the entries before an upload or comparing them. The decoding should be available on its own. Loading into a store must behave exactly as it does now.

At present, LoadPhonebookImage opens a CDbPhoneCtrl::Batch, calls DeleteAll, and then walks the kImageRecordCount records. For each record it reads the reading, name and phone fields with ReadText, sets group to the group byte plus one and memoryNumber to the index plus one, and passes the entry straight to AddEntry. The header says the walk ends at the first record that has neither a reading nor the in-use mark, probably through a check in the part of the loop I'm not changing. Because decoding and storing are one loop, the only way to learn an image's contents is to write them into a store. I want the decode as a separate function, ImageEntries, which returns a std::vector of PhonebookEntry. The header then needs vector and PhonebookEntry.h.

I'm keeping LoadPhonebookImage as a thin wrapper rather than making callers build and batch the store themselves. That keeps the Batch/DeleteAll order and the early return on the first failed AddEntry, so a failure still leaves the old entries, as the header promises. Entries are moved into AddEntry. Tests should pin two things. First, ImageEntries gives memory numbers equal to the record index plus one, the group decoded as stored plus one, and stops at the first unused record. Second, loading produces the same entries in the store.